Our vector layer expresses 16-bit pixel work only in eight-lane NEON quads. On x86 with AVX2 available, a sixteen-pixel step therefore runs as two 128-bit halves when one 256-bit register could do it. We want a sixteen-lane 16-bit vector type, signed and unsigned, that works on every platform. It should offer the handful of operations the pixel kernels need, and each one must give, lane for lane, exactly the bits the matching quad operation gives on each half. This keeps output identical across platforms while letting AVX2 builds use the wider registers.

Today the layer wraps NEON quad names (int16x8_t and friends), and on x86 those map to 128-bit SSE registers. The file already has a wide path under ZQ_SIMD_WIDE for f32x8. For 16-bit lanes, though, a kernel that handles sixteen pixels has to juggle two quads by hand. I want a type holding lanes 0–7 and 8–15 in pixel order. With ZQ_SIMD_WIDE it should be a single __m256i, and elsewhere a struct of two quads, so the kernel code reads the same on both.

For naming, I'll reuse the NEON quad names (vaddq_s16, vsubq_s16, vsubq_u16, vmaxq_s16, vcltq_s16, vandq_u16, vst1q_s16/u16, the reinterprets) as overloads on the new types inside the namespace. That way a kernel reads like its quad version. Helpers with no single NEON counterpart get descriptive names: dup, combine, low/high, ld2, st2, rounding_half. In the paired build the overloads must call the global intrinsics explicitly with ::, or they would recurse into themselves. I'll generate the repetitive binary ops from a small macro in each branch and #undef it right after.

Most AVX2 ops are lane-wise and map directly. Add, sub and max_epi16 match NEON's wrapping add/sub and signed max. vcltq_s16(a,b) becomes cmpgt(b,a), which gives all-ones masks as NEON does. The cross-lane pieces need care, because AVX2 shuffles stay within 128-bit lanes. For the de-interleaving load I'll pshufb each half so its evens sit in the low 8 bytes and its odds in the high 8 bytes. A permute4x64 with 0xd8 then makes each register (evens of both halves, odds of both halves). Finally permute2x128 with 0x20/0x31 joins the two registers. For the interleaving store, unpacklo/unpackhi produce lanes 0–3|8–11 and 4–7|12–15, and permute2x128 reorders them into memory order. In the paired branch these are simply vld2q_u16 at p and p+16, and vst2q_s16 at p and p+16.

AVX2 has no rounding arithmetic shift, so vrshrq_n_s16(a,1) needs a substitute. Adding 1 before shifting could overflow at 32767. Instead I'll use (a >> 1) + (a & 1). For negatives it agrees with floor((a+1)/2); for example, -1 gives -1 + 1 = 0, and NEON gives (−1+1)>>1 = 0. At 32767 it gives 16383 + 1 = 16384, which matches NEON's widened result. At -32768 it gives -16384.

Nothing existing changes behaviour. This only adds types and operations, and kernels can move to them later. The new block sits after the float section's #endif and before the table-lookup helpers. It depends on the same ZQ_SIMD_WIDE macro that the f32x8 code uses.

Tests should compare each wide operation against the quad operation applied to each half, storing both to sixteen int16 lanes and asserting bit equality. Operands should cover every pair of edge values: -32768, -32767, the ±1024 region, -2 through 2, 1022, 1023, 1024, 16384, 32766 and 32767. Seeded random lanes come on top of those. Separate checks should cover ld2/st2 ordering against vld2q/vst2q on both halves, combine/low/high round-trips, and rounding_half against vrshrq_n_s16 at the extremes. Run on both an AVX2 build and a non-wide build, the same tests pin down that the two representations agree.